The simulated unit always reports version 1.0 after a complete programming, whatever release image the build carries. A user checking a reflash against the simulator sees the wrong post-programming version. By default it should report the application version of the carried release.

Right now UnitConfig sets programmedVersion to a fixed 0x00010000, the same value as the default applicationVersion. So after ProgramEnd is accepted, the simulator claims version 1.0 regardless of what image was programmed. Any flow that compares the reported version against the release it just flashed cannot tell success from a no-op. A real unit that accepted the image would report that image's application version. I want the default to follow the release this build carries, and I'll supply it as the compile-time value REFLASHER_SIM_PROGRAMMED_VERSION. I don't want to derive it at runtime from the image, because the config struct is a plain aggregate of defaults and tests may still override the field.

The build system now has to define that macro, probably from the release metadata. It must use the same packing as applicationVersion: major in the high 16 bits, minor in the low 16. If the macro is missing the build fails, and that is better than silently falling back to 1.0. A test should pin down two things. First, a default-configured unit reports the carried release's version after ProgramEnd. Second, an explicit programmedVersion override still wins.